Opening a file with many columns is slow when most of those columns have no remark. The window recounts documented columns every time it fills its list. Today every empty, missing or whitespace-only remark is fetched one by one through the driver and judged in C++. In a typical file, where most remarks are empty, that means nearly every row. The counts should stay exactly as they are, but opening such files should take about as long as it does when every column has a remark.

Right now `ReadColumnRemarkCounts` asks SQLite to count, per table, the remarks matching a glob that finds a printable ASCII character or a common Chinese character anywhere in the text. It then fetches every row that fails that glob and passes each one to `IsBlankRemark`. The fallback was meant for "the few others." But NULL and empty remarks also fail the glob, and so do remarks made only of spaces, tabs or line breaks. In a file of 200,000 columns where most are undocumented, the fallback ends up reading most of the table through the driver. That is the cost I need to remove.

I will split the work SQLite can judge on its own into two tests. The first says a remark is documented when its first code point, from `unicode()`, lies between 33 and 126 or between 19968 and 40959. `coalesce` maps NULL and the empty string to 0. The second says a remark is blank when trimming char(32, 9, 10, 13) from it leaves ''. The fallback query then excludes both groups, so only remarks that start with some other character reach `IsBlankRemark`, such as a leading blank followed by text, a full-width space, or other Unicode.

The old glob checked the whole string rather than its first character, so remarks like " x" now go to the fallback instead. They still get counted. The blank test is only correct if `IsBlankRemark` also treats those four ASCII characters as blank, and I still need to check that. A test should build remarks that are NULL, '', "  \t\r\n", " x", "x", a Chinese-only remark and a full-width-space-only remark. It should then confirm that the documented and column counts per table match what judging every remark with `IsBlankRemark` would give.